The code that reshapes raw V4L2 capture buffers into the layout downstream consumers expect is built into the capture device's frame delivery routine. It flips RGB24 into bottom-up DIB rows and strips row padding from packed and planar YUV. Because it lives there, none of it can be exercised without opening a real device, and padding or short-frame bugs are hard to reproduce. I want this conversion to be a standalone, reusable piece that tests can drive directly with synthetic buffers, while delivery behaves exactly as it does now.

Today `V4L2CaptureDevice::Deliver` computes a timestamp and then branches on `format.subtype`. For `MEDIASUBTYPE_RGB24` it copies top-down rows into `m_scratch` as a bottom-up DIB with 4-byte-aligned rows. It uses the larger of `bytesPerLine` and the tight row size as the source stride. When a frame is short, it hands on only the rows that arrived, starting at the matching offset in the buffer. For packed YUV (YUY2, UYVY, YVYU) where `bytesPerLine` exceeds the tight stride, it copies each row down to the tight stride. For planar formats (NV12, IYUV, YV12, GREY) with padded rows, it packs the luma plane and then the chroma rows. A planar frame shorter than the computed `needed` size is dropped. Anything else is passed through untouched.

None of this logic needs the device. It depends only on the format, `bytesPerLine`, the input bytes and a scratch buffer. But it sits inside a member function of a class that owns a file descriptor and a capture thread, so checking the RGB flip or the NV12 chroma stride means running real hardware. That is the thing I want to fix.

My plan is to move the whole branch into a separate layout object held by the device as `m_layout`. Its `Arrange` method takes the format, stride, data and length. It writes back a frame pointer and length and returns whether there is anything to deliver. `Deliver` then only builds the timestamp and calls the sink when `Arrange` succeeds. The object owns its own scratch buffer, so `m_scratch` probably leaves the device class. The two file-local helpers `IsPackedYuv` and `IsPlanar` go with it, because only this logic uses them. I prefer an object over a free function that takes a scratch vector. The buffer should keep growing across frames without the caller managing it, and a test needs to build only one small thing. I also do not want to test through a fake device, because that drags in polling and threads that have nothing to do with layout.

The contract has to keep every current outcome. If RGB24 has zero whole rows, or a planar frame is shorter than `needed`, the result is "don't deliver", which is why `Arrange` returns a bool. The pass-through case should still return the caller's own `data` pointer rather than a copy. A short RGB24 frame must still yield a pointer offset by `(height - rows) * dibStride` with length `rows * dibStride`. The returned pointer is valid only until the next `Arrange` call. That is fine, because `Deliver` calls the sink right away.

Other changes follow. The device header needs the new member and probably loses `m_scratch`. The new source file needs the GUID subtype definitions and `<cstring>`/`<algorithm>`. The build has to compile that file into both the library and the tests. Once the code moves, this file's includes for `std::memcpy` and `std::min` may be unused, which needs a look.

The tests should cover the following. For RGB24, check the row order and the zeroed padding at a width whose row size is not a multiple of 4, and a short frame that gives the right offset and length. For YUY2, check that padded rows come out tightly packed. For NV12, check that chroma rows use the full stride, and for I420/YV12 that two half-stride planes are packed. Also cover GREY with no chroma rows, a short planar frame that is rejected, and unpadded input that is passed through with its original pointer.